The deep-tree test for the uninstall engine checks only that a very deep chain of empty folders is reported as having no files. Nothing checks the opposite case: a file sitting at the very bottom of such a chain, too deep for any path to name it. That is where the walk has to carry its answer up from the deepest level, unwinding every level above on a small stack. A test should confirm that this file is found, so a save file buried that deep is never treated as absent.

Today plantChain opens `top` and goes down level by level. At each level it creates the folder with mkdirat and opens it with openat, so no path string ever has to name the full depth. It can only build a fresh chain, though. If mkdirat fails for any reason, including EEXIST, the chain stops and the helper returns false. The deepTreesOnASmallStack test has already planted a chain below `version`, so I can't lay a file into that same chain without treating an existing folder as fine to walk into. The helper also has no way to leave a file at the bottom.

I'll give plantChain an optional `file` argument that defaults to an empty QByteArray, so existing callers stay as they are. When mkdirat fails, I'll also accept errno == EEXIST and then open the existing folder with O_NOFOLLOW. Once the walk ends with a valid descriptor and `file` is non-empty, I create the file with openat using O_CREAT, close its handle, and on failure close the directory descriptor before returning false. Reusing the chain beats planting a second, separate one, because it reuses the same depth and name and puts the file exactly where the empty-tree check just passed. I'll update the comment to cover the new argument.

The test then plants "save.dat" at the bottom of the same chain and presets `noFiles` to true, so a result that never gets written cannot pass. It runs dirHasNoFiles again inside onSmallStack and expects false. This pins down that the deepest answer reaches the top without exhausting the stack.